When more than one builder is open on the same feature, the tire envelope builder's commit runs whenever it is called, with no ordering against the others. Its motion-file checks, its undo mark and its feature write can interleave with another builder's commit on that feature, so each one may read or undo state the other is in the middle of writing. The tire envelope commit should take its turn with the other live builders on the feature, the way the other builders' commits now do. Its refusal, rollback and result behaviour should stay exactly as it is.

Today `TireEnvelopeBuilder::commit_feature` runs its body straight through. It checks `SpindleFileRefusal` and `TracedMotionRefusal`, sets a mark with `SetMark(nullptr, kMarkFailure, 1622)`, and calls `WriteFeature`. On an exception it undoes to the mark, deletes it and rethrows. On a nonzero status it undoes to the mark, and in every case it deletes the mark. On success it hands the written record back through `frec`. None of this is ordered against other builders alive on the same feature. The manikin builder's commit is being wrapped in `Stamvik::CommitInTurn` from CommitPath.hpp, so the tire envelope builder needs the same treatment to take part in that ordering.

I will wrap the whole existing body, refusals included, in a lambda passed to `Stamvik::CommitInTurn(this, ...)` and return what it returns. I am not only wrapping `WriteFeature`. The refusals read the motion file and the traced inputs, so they should see the state as it stands in this builder's turn, not state another commit may still change. The mark must also be set and deleted inside the turn, so that an undo cannot reach into another builder's edit. The lambda captures by reference, so `frec` and `this` are used as before. Early returns from the refusals and the rethrow in the catch now leave the lambda rather than the function. I am assuming `CommitInTurn` passes both the int result and any exception through unchanged, and releases the turn on both paths; that still needs a look in CommitPath.hpp.

A test should pin down three things with two builders open on one feature: the commits happen one after the other, the refusal codes are still returned with the part untouched, and `frec` is updated only on success. It should also check that a `WriteFeature` that throws still rolls back to the mark and rethrows.